When kavo's standard error goes to the same file or pipe as its output, a supervisor message can land mid-line, glued to whatever the CP/M program last printed. Captured logs then become hard to read. Each such message should start on a line of its own, just as it already does on a shared terminal.

Today write_error adds a leading CR LF only when errors_share_screen is set and the held line is not at its start. That flag is only set when output is a terminal and standard error is the same terminal. When both descriptors are one pipe or file, nothing is tracked. A message after a program's "a" with no newline comes out as "akavo: ...". The LineFollower is only active on terminals, so I can't reuse at_line_start for this. I'll keep a simple last_written byte in HeldOutput instead. It starts as '\n', and write_held updates it after each write. write_error updates it too whenever standard error shares the file and it writes a non-empty line.

To tell that the descriptors share a file, I'll compare st_dev and st_ino from fstat, but only when output is not a terminal. The terminal case keeps its existing logic. A plain "\n" is enough here, since there is no raw mode. The test runs with stderr dup'ed onto stdout. It prints "a", two function-45 calls, then "b" and a BIOS call. It should pin down the leading newline, and that the repeated message appears once.